The view test file, and a few neighbouring sources, do not follow one layout. Function bodies open their brace on a new line, some test-case tables run far past the usual width while others are hand-wrapped, and a few include blocks are out of alphabetical order. Running the project's formatter over any of these files produces a pile of unrelated edits, which buries real changes in review. The files should be in the formatter's output form, so that formatting them again changes nothing, while the code and tests behave exactly as they do now.

Right now the test fixture methods such as SetUp and Notices, the free helper Pixel, and every TEST_F body open their brace on its own line. Neighbouring files share the habit: CADView.cpp's member functions, the paint box test fixture, and the print helpers like Spanned, SheetsAlong and PaperTenths. The style the rest of the code is meant to follow attaches the opening brace to the signature, so each of these is a two-line opening that should become one.

The navigation test table in NavigationKeepsOrMovesTheCentreAndRepaints is the messiest part. Most entries sit on one line, but "zoom window", "empty rectangle", "zoom to rectangle" and "rotation" are hand-wrapped after the lambda. The "zoom factor 4" entry packs a two-statement lambda onto one over-long line. I'll let the formatter decide: the two-statement lambda gets its body split over lines and each field of that entry on its own line. The hand-wrapped entries become one field per line too, because they no longer fit in one. The short entries such as "pan" and "display scale" stay on one line.

The string lists are a trap. The expected mouse-event vector in MouseEventsCarryPixelsAndWorldPoints is grouped by hand into meaningful rows: enter and move, the left press, the double click, the right button. The formatter repacks it into aligned columns and loses that grouping. I accept that, because a file that the formatter keeps rewriting defeats the purpose. The key list in KeysWheelAndPaint comes out one entry per line. Neither list changes content or order, and the comparisons against log and keys are untouched, so the assertions mean the same.

Other files need the same treatment so that the whole tree is clean, not just this test. In CADView.cpp, view/CADViewPort.h moves below model/DeviceRounding.h. In the paint box test, QScreen now comes before QScrollBar. I need to confirm that neither header relies on being included after the other. If DeviceRounding.h quietly needed something from CADViewPort.h, the build would break, so that needs a look. The paint box test's MouseWheel lambda collapses onto one line. The long TPrintError message in SheetsAlong is rewrapped at a different point in the string concatenation, and the text it builds is the same.

I'm not touching logic anywhere. No tolerances, expected pixels, cursor numbers or case names change, and no statements are reordered inside function bodies. The risk in a sweep like this is an accidental edit hiding among the whitespace. So I'll review the result with whitespace ignored and expect only the include swaps to remain. Probably a few more sources beyond these need the same pass, and I'll run the formatter over the whole set rather than picking files by eye.

For verification there is no new behaviour to pin down. The existing suites are the check: the view tests, the paint box tests and the print tests should build and pass unchanged. Running the formatter a second time over the touched files should give no further edits, which shows the layout is now stable.